The `kftool build` command has no way to give a product version or a publisher name. As a result, the uninstall entry a built setup registers in Windows shows only the display name and the uninstall command. The builder should accept `--version X` and `--publisher Y` next to `-C DIR`, and those values should reach the installer's uninstall registration. The usage text should list the new options.

Today RunBuildCommand walks the arguments and recognises only `-C`. It rejects a missing or empty value with kBuildUsage and exit code kExitUsage. Any other word of more than one character that starts with a dash is treated as an error, and after that come the positional script and output paths. The settings it builds carry no version or publisher, so there is nothing to pass on to the uninstall registration. I will treat the three value options the same way. Each maps to a target string, and one branch checks the next argument and stores it. This avoids three copied branches. After ResolvePaths I copy version and publisher into settings.DisplayVersion and settings.Publisher. An empty string means the option was not given, which probably leaves those registry values out.

The main edge case is a line break inside a value. The description is written in sections, and a CR or LF would end the section early and corrupt what comes after it. So I reject any value that contains "\r" or "\n", as well as an empty or missing value, with the usage text. Applying this to `-C` as well costs nothing. I still need to check that the installer side writes DisplayVersion and Publisher through the new list form of RegisterUninstall. The header comment and kBuildUsage need updating. Tests should confirm that each option reaches the settings, that a value with a line break or a missing value exits with kExitUsage, and that an unknown dash option still fails.